When the impose command places a source page whose content stream cannot be decoded (the file is damaged, or it uses a filter no reader knows), the page is carried over as it is. It then prints blank or cut short, while the job reports it as placed. The job should instead name the unreadable page and leave its frame empty. It should still write a sound output file and exit with a failure. A sound job should also stop logging spurious host errors of its own.

At present, importPage first tries importPageDirect and wraps the attempt in logHostErrors("importing a page directly", …). Any host error is written to the log and otherwise swallowed. If no form results, the code falls through to the content-based import. Nothing separates a stream-data failure from any other failure. A page whose Flate data is garbage therefore goes on to the fallback path, gets imported anyway and is counted as placed, so the user sees a blank or truncated page and no complaint.

I mean to capture the error code with hostErrorOf and keep the existing flag restoration as it is. If direct import yields a form, I return it as before. If the code is cosErrStreamData, I call reportError with the 1-based page number and "its content cannot be decoded (the file is damaged)", then return nullptr so the frame stays empty. Any other nonzero code is still logged through logHostError with the same label, so diagnostics for unrelated failures don't change. I would rather refuse the page than let the content-based fallback run for cosErrStreamData, because that fallback cannot do any better with undecodable data. It would only hide the damage.

The test builds a damaged copy of the brochure: it expands it with qpdf --qdf, replaces page 2's stream body with non-deflate bytes, adds /Filter /FlateDecode and repairs the file with fix-qdf. It then pins the exit code 1, the message "1 of the job's 16 pages of … could not be read (page 2): its content cannot be decoded (the file is damaged)", and "15 pages placed, 1 empty frame", and checks that qpdf --check accepts the output. In the existing test, I also assert that a sound job's log contains no "\t--\t" host-error line. Whether a sound run stays free of such lines depends on how the sheets written earlier are handled. That still needs a look, since it could be outside importPage.